For common bar-field sizes, such as 900 wide with 12 mm bars or 800 wide with 16 mm bars, the sweep that places the bars finds one position more than the chosen number of bars. Rounding in the running position leaves the last probe just inside the far edge, so a stray line appears outside the bars. The field should get exactly the chosen count of bars and nothing extra.

SweepPositions currently walks from start, adding the pitch each step (x += pitch), while end > x. The gap and pitch come from dividing width plus thickness by bars plus one. After enough additions the float error can leave the position meant to land exactly on the far edge a hair below it. That position passes the end > x test and becomes an extra entry. Tightening the comparison with an epsilon would only move the problem to other sizes. The caller already knows how many bars it wants, so I pass that count in as a bars parameter and loop k from 0 to bars. Each position is start + k * pitch instead of a running sum. I still stop early when a position reaches end, and the kMaxSweepPieces limit still clears the vector and returns false.

Every caller of SweepPositions needs the new argument, and that needs a look. A count of 0 must yield no positions, and a count larger than what fits must stop at the edge. The unit test pins these cases: exact equality with gap + k * pitch for the sizes that failed before, a count of 3 in a field that holds more, and a count of 0. A command-level test checks that the bar count matches the stored chosen count and that no line lies past the width.